When another app leads the song's timing, the tempo box still shows the song's own whole-number tempo and stays editable. Users cannot see the tempo actually being followed or who sets it. They can also type a tempo, or use the ±10 buttons, and neither has any effect. The box should show the followed tempo and name the leader, and it should not accept edits while that lasts.

Today RefreshDisplay writes song.tempo into tempoBox_ on every refresh. tempoBoxChange, plus10Click and minus10Click change the song's tempo as an undoable step. Once the outputs can follow an outside time keeper (the sync choice now set in the audio/MIDI dialog), that box is misleading. LiveOutputs reports a leader with a name and a bpm, so I'll add a ShowLeader method and run it at the start of PollOutputs. When there is a leader, it sets a leaderShown_ flag and makes the box read-only. It writes the bpm with one decimal, raises the max length from 4 to 6 to fit that, and names the leader in the tooltip.

All writes go under a QSignalBlocker so they don't reach tempoBoxChange. Even so, tempoBoxChange and the ±10 buttons return early while the flag is set, as a guard. RefreshDisplay must skip the tempo write, or it would flicker back to the song tempo. When the leader goes away, the box goes back to being editable with its old length, an empty tooltip and the song's tempo. This happens only on that transition, so edits in normal polls aren't overwritten. Tests should pin down that no tempo undo step appears while a leader is shown, and that the song tempo is restored afterwards.